The eighth-scale JPEG decoder keeps a note of where every restart marker in a scan sits, and that memory is never counted against the caller's memory allowance. A small file padded with hundreds of thousands of restart markers can make the decoder hold far more memory than its allowance shows. The notes should be charged to the allowance as they are made, and they should only be kept where the decode uses them. That way a hostile file is bounded by the allowance like everything else, and the held total still returns to zero once decoding ends.

Today `FindScanEnd` walks the entropy-coded data after a SOS and, for each RSTn marker in sequence, pushes its position onto `data.intervalEnds`. That vector grows with no limit and none of its memory goes through `held_`. It is also filled whenever `FindScanEnd` runs, including from `RestIsWhole`, which only wants each scan's end and whether it is terminated, and for progressive scans whose restart positions the decode may not need. `DecodeScan` then copies `data.intervalEnds` into `ends` before pushing the scan end, so for a moment two uncharged copies exist. A restart marker costs only a few bytes of file but a `size_t` of notes, and nothing stops a file from repeating markers long after its last MCU.

I'm giving `FindScanEnd` a `noteRestarts` flag. `RestIsWhole` passes false. `DecodeScan` passes true for baseline and for progressive scans with `ss == 0`, which are the DC scans. I'm assuming AC scans don't use the per-interval positions, and I still need to confirm that against the rest of `DecodeScan`. When notes are kept, I reserve capacity myself: double it, with a floor of 64, and charge the growth in bytes to `held_.Take` before calling `reserve`. Charging by capacity follows what is actually allocated better than charging per push. I trigger growth at `size() + 2 > capacity()` so there is always room for the scan end that `DecodeScan` appends, and that later `push_back` can't reallocate outside the accounting. A counting pre-pass over the data would also work, but it reads the data twice for no gain.

In `DecodeScan` I move `data.intervalEnds` into `ends` rather than copying it, so the charged buffer is the only one. The per-interval flags that the code builds afterwards also scale with the number of intervals, so I charge `withData` for them with `held_.Take`. The existing check that rejects more interval ends than the scan has intervals still returns false. The notes are charged before that check runs, so the allowance is what bounds the work up to that point. Whether `Take` ends the decode on overrun, and where these amounts are released so `held_` goes back to zero, is something I need to check in the allowance code and the decoder's teardown.

Edge cases: a scan with no restart markers allocates and charges nothing beyond the scan end's slot. Out-of-sequence markers still return false before anything else happens. When `noteRestarts` is false the sequence is still checked, because `expected` advances either way.

The test should build a small baseline file and insert about 200,000 correctly sequenced RSTn markers before EOI, continuing from the file's own marker count. It then decodes with a large allowance. It should pin three things: the eighth decode fails and the file is left to libjpeg, the allowance's peak is at least the file size plus 8 bytes per marker, and `held_` is back to 0 afterwards.